Every platform operation in the embedded implementation (objects, tree links, classes, the object store and so on) tells storage which operation it is by passing a hand-typed string such as "CvObject.Store". A misspelt or stale name still compiles and only shows up as a wrong name in diagnostics. The same operations are also listed separately on the automation side, so the lists can drift apart. I want each operation named from one shared, compiler-checked list, so an unknown operation fails the build and both sides agree. The touched sources should also carry the project's Apache-2.0 SPDX licence line.

Today every public member of EmbeddedObject, and of the local helper classes EmbeddedTreeLink and EmbeddedTreeLinks, starts by calling storage Call with a string literal such as "CvObject.Retrieve" or "CvTreeLinks.Item". It keeps the result in a local named operation for the whole body. A function-try-block wraps the body, and its catch hands any failure to storage Failed. The string is the only thing that says which operation is running. The compiler checks nothing about it, so a copy-paste slip like labelling NewLinkTo as "CvObject.NewLink" would build and run. It would only mislabel that operation wherever storage uses the name.

The automation side has its own list. It builds its interfaces from a macro listing the interface names, and its header comment speaks of "the name table". So the set of operations is written down in at least two places, and the embedded code adds a third, unchecked copy through its literals. I want one definition file listing every interface and member. The automation dispatch and the embedded code should both read from it. The embedded side then names an operation through a generated enumeration, CvOperation, with entries such as CvObject_Store and CvTreeLink_Element. A name missing from the definition file then fails to compile.

I could instead keep the strings and add a runtime check inside Call that looks each name up in a table. That still lets a wrong but valid name through, like the NewLink mix-up. It also costs a lookup on every call and only fails when the path runs. An enum caught at compile time is cheaper and stricter. The entry names replace the dot with an underscore, because an identifier cannot hold a dot. That means the readable text storage reports should probably come from the same definition rather than from the enum identifier. I need to check that Call, and whatever it records for Failed, still produces "CvObject.Store" and not "CvObject_Store". Otherwise error texts seen by callers would change.

The rest of each member stays as it is. The guard still lives for the whole body, the try/catch shape is unchanged, and the checks keep their messages. Examples are "a tree link has no element", the position bounds in CvTreeLinks Item, and the attribute key bounds in ReferencedObject. The work is mechanical but must cover every call site, including the helper classes in the anonymous namespace. The same change is needed in the class, link-class, class-links and update-options code and the other embedded sources. Once Call takes the enum, any missed literal should fail to build, assuming no overload taking a string is left. I also need to look at the Storage declaration and the automation dispatch. The dispatch loses its hand-written interface macro and reads the shared definition instead, and its header comment should point at that file.

While touching each source I add the SPDX-License-Identifier line for Apache-2.0 just under the descriptive first comment. That keeps the existing one-line summary at the top.

A test should check that each operation's reported text matches the dotted form the strings used to give. One way is to trigger a failure in something like Retrieve on a new object and compare the full error text with what it was before. Another test should check that the automation side still offers the same set of members as the embedded side, so the single list really drives both.